Saving a board with many per-user files costs more than it should for each file. Every replace of a small file that was already read whole still reopens and rereads it for the last check. Every new file is made private and then needs its owner and mode fixed. The new name is checked even in a folder only its owner can change. On top of that, the save builds and searches sets of file names several times. Saves should do less work per user file on local disks and give exactly the same guarantees against concurrent changes.

Today `ReadUserFilesAhead` reads each per-user file's first bytes, or the whole file when it is small, and records `whole`. When `WriteUserFile` replaces from those bytes, the held `SourceFile` has no open handle. The last look in `ReplaceFileIn` therefore opens the name again and compares content. `NewContent` says nothing about the folder, so the replace cannot know what group a new file gets or who else may rename entries. It has to take the conservative path every time.

The content check can be cheaper when the file has provably not changed since it was read. The `FileSystem` layer can now report a `ChangeClock` for local file systems and a `ctimeNs` on each stat. I take the clock once, before the first file is opened. A file read whole whose change time is strictly below that reading cannot have changed before the read without showing it. Any later change moves its ctime, so a stat comparing identity, size, mtime and ctime is enough. I mark that as `settled` on the read-ahead and copy it into the held source. If `ctimeNs` is 0, no clock is available, or the read was only a head, the file is not settled. Requiring strictly less than the clock is deliberately conservative: a change stamped in the same coarse tick as the clock reading is treated as not settled.

For the create step, I pass the folder's stat and the group a new file would get into `WriteUserFile`, and it fills `newFileGroup` and `namesOnlyOwners` on every `NewContent` it builds. `NewFileGroup` depends on the thread's file-system group, so I ask for it only once the folder owner's rights are held without error, and only once per save. Files reached through a link get neither value: they pass a null folder and no group, because the folder's properties say nothing about where the link points.

The name sets are the other cost. `PlanUserFiles` keyed its map by name after resolving the listing match, and `KeptNames` then copied every name into a set for pruning. `ChangedOutsideAhead` built yet another name-to-file map. A listing already numbers its entries, so I record in the plan, for each entry, which file it belongs to, or -1. Files found in the listing are known by entry index. Only files not in the listing, which are new files or everything when there is no listing, still go through a name map. Pruning then keeps an entry exactly when `fileOfEntry` is set for it. The identity check iterates the plan's files instead of a name set. `ChangedOutsideAhead` looks the name up with `index.EntryOf` and treats -1 as "nothing read ahead", so it falls back to reading the file. This works because a file is only read ahead when some user has it, so it is in the listing.

The edge cases follow from how names resolve. Two IDs whose names resolve to the same entry must still share one `UserFile`, and the entry key gives that directly. A name with no listing entry can never collide with a listed one, because `Find` failed for it. I have to size `fileOfEntry` only when an index exists, and every consumer that indexes it must have a listing. `PruneCandidates` and `FilesPruneWouldDelete` do, but that is worth a look wherever else the plan travels.

Tests should cover several cases:
- A settled source whose mtime, ctime, size or inode changed between read and rename must yield `kChangedMeanwhile`, and removing it must yield the same result.
- A file with ctime at or after the clock must not be settled.
- An unknown ctime must not be settled.
- Two users mapped to one entry must produce one file.
- Prune must delete nothing the plan holds and still delete strays.
- The link path must behave as before.